The program tells the desktop its name is plain "azimora". The desktop entry, AppStream id and Wayland app id should all use one reverse-domain name, "org.azimora.azimora". That way the desktop can tie the running window to its entry and icon, and store listings match it.

Right now RunAzimora calls QGuiApplication::setDesktopFileName with a literal "azimora". Qt uses that name to tell the desktop which entry the program belongs to, and on Wayland it also sets the app id. The AppStream id and the entry's file name should be the reverse-domain form "org.azimora.azimora". A bare "azimora" probably leaves the compositor unable to find the entry, so the window falls back to a generic icon. I could just change the literal, but this name has to agree with packaging files too. So I am putting it in a single constant, kDesktopEntryName, next to kSplashMilliseconds in the shell header. The comment there explains the three roles it plays. Since it is a char array, I wrap it with QString::fromLatin1, the same way kApplicationTitle is handled. The application name and window captions stay as they are.

Other things need to change with it. The .desktop file needs renaming to org.azimora.azimora.desktop. The AppStream metainfo id and any install rules that name the entry or icon still need a look, so they all use the same string. Qt expects the name without the ".desktop" suffix, and the constant leaves that suffix off. A test should check that after startup QGuiApplication::desktopFileName() returns "org.azimora.azimora". It could also check that the installed entry's base name equals the constant.